When a primitive finishes on the presented page, the rows it touched are marked dirty, but a screen with zero height still gets row 0 marked, which is a row that does not exist. The marking should cover exactly the touched rows that lie on the screen, and nothing when none do. It should also stay cheap now that the drawing itself is getting faster.

Today finish_target takes last_screen_row as the larger of height − 1 and 0, clamps both ends into that range, and calls mark_rows if the span overlaps the screen. Because of that floor at 0, a zero-height screen has last_screen_row equal to 0. A span reaching row 0 then passes the check and marks row 0, past the end of the dirty flags. The clamp also squeezes the bounds to int32 before the overlap test, which makes the logic harder to follow than it needs to be.

I am dropping the clamp. First becomes the larger of first_row and 0, last becomes the smaller of last_row and height − 1, both kept as int64. Only if first ≤ last do I set the dirty_rows bytes over that range with one memset. With height 0, last is at most −1 and nothing is marked. A span wholly above or below the screen, or with first_row greater than last_row, also fails the single check. I write the flags directly rather than through mark_rows. That needs cstring, and it assumes dirty_rows holds one byte per row with 1 meaning dirty. I still need to check that mark_rows does nothing more than set those bytes. The presented check and screen_unlock stay as they are.

Tests should pin down: a span straddling the top and bottom edges, a span fully off-screen on each side, a reversed span, a zero-height screen, and drawing to another page or an ImageBuffer, which must leave the marks alone.